On Windows, text written to a console goes wrong when it holds a byte that is no character. One case is a stray UTF-8 lead byte on a UTF-8 ANSI code page. Another is a byte the code page leaves undefined, such as 0xaa in 1253 or 0xdb in 874. The conversion can fold the line end or '=' that follows into one replacement character, or quietly show nothing. Each such byte should stand alone, be escaped, and leave the text after it intact.

Today `FirstCodePageCharacter` marks every single byte that is not a lead byte as well formed and returns whatever `single` holds. The code-page table is built without MB_ERR_INVALID_CHARS. So a byte the code page does not define gets a private-use character that shows as nothing. The escaping therefore never sees it as broken. I'm making the table record `kUndefinedByte` for those bytes. `FirstCodePageCharacter` will then report them as one byte, `kNoCodePoint`, not well formed. Since the escaper is moving to escape every ill-formed character, these bytes will come out as \x escapes.

The console path converts the whole buffer in one call to `AnsiCharacters`. That is where a lone lead byte swallows what follows. I'm adding `WholeCharacterPieces`, which walks `FirstCharacter` over the text. It gathers runs of well-formed characters and emits each ill-formed character as its own piece. The console writer and the error report then convert piece by piece. This is better than patching up the replacement output afterwards, because it uses the same cutting rule the escaper uses. The edge cases are a bad character at the very start or end, several bad ones in a row, and empty input, which gives no pieces. Tests should check that the pieces join back to the input. They should also check that a bad byte before "\r\n" or '=' leaves those bytes in a piece of their own run, and that 1253's 0xaa is reported as ill formed.